A call's service is still carried around as free text ("gemini", "images"), even though a proper service enumeration already exists. Typos or unknown names can slip through and only fail late, and code keeps comparing strings. The service should be a typed value everywhere, with text appearing only when results, records or tallies are written out.

In ResultWriter::record, the JSON line's "service" field and the tally maps (tokens, cost_usd, priced) are filled straight from item.call.service, which is a string today. Once the call options carry a host::Service instead, the tally map uses no longer compile, and the line's field would be written as a number. The output has to stay the same text readers and the cost projection expect, so I write host::to_string(service) into the line and key the tally maps by that name. I convert string_view to std::string explicitly for the map keys.

I keep the tally maps keyed by string rather than by Service. They are probably printed or summed as names, and the runner's budget check already converts with to_string before looking up priced and cost_usd, so string keys keep both sides consistent. The other places that use the service, such as the runner's setups map, provider records, image metadata and model listing, move to the enum at the same time. A test should check that a recorded line still says "gemini" or "images", and that the per-service tokens and cost totals add up under those same keys.